When the database files cannot be written, the program starts with no warning. Users only find out later, when a save fails. At start-up the program should name the read-only files before anyone enters a sale. It should still open so records can be viewed, and should say how to fix the problem without restarting.

Right now Shell::start opens the databases and goes straight to installing the event filter and showing the login. If the business or accounts file is read-only, nothing is said at start. The first hint is a refused save, after the user has already typed the entry. The context is gaining a readOnlyFiles() list of open files that cannot be written. I'll check it after the databases open and before the login shows. If the list is not empty, I show an exclamation box titled 系统信息 that lists the files. I'm not refusing to start, because reading and reports still work, and the database layer probably reopens the connection once the file is writable again. The message therefore says that no restart is needed.

I'll put the text in a static readOnlyAtStartText(files) on Shell. Its header comment says what it is for, and a test can compare against it exactly. The files it lists are already in native separators, joined one per line. A test should make both files read-only and start the shell. It should check that exactly this text appears with a Warning icon and that the login window still shows. It should then restore write permission and confirm that a save succeeds without restarting.